Today the only HTTP call holds the whole response in memory, caps its size, and bounds the entire exchange with one timeout. That rules out downloading large release archives for the self-updater. I'd like a way to fetch a big file as it arrives, with no limit on total duration but failing when data stops flowing. Any request, small or streamed, must be cancellable promptly from another thread. A chain that starts on https should never be redirected to plain http. Requests should also report the program's version in their User-Agent.

Right now `http_request` sets every option inline. That covers the URL, http/https only with redirects allowed to either scheme, certificate verification, the error buffer, headers and a fixed "tarn-speaker-detection" User-Agent. It then calls `curl_easy_perform` and gathers the body through `Sink` up to `max_body_bytes`. Once the call starts, the caller cannot stop it except by waiting for `timeout_ms`. Neither that bound nor keeping the whole body in memory works for an updater downloading a large archive, and a user who cancels should not wait on a stalled server.

First I pull the shared setup into `configure`, so the new streaming GET and `http_request` stay identical on schemes, TLS, headers and User-Agent. The User-Agent becomes "tarn-speaker-detection/" plus `APP_VERSION` from version.h. Redirect protocols depend on the starting URL: only "https" if `is_https_url`, otherwise "http,https". `header_list` and `transfer_error` are small helpers so both callers build headers and error text the same way.

For cancellation, a progress callback that returns nonzero looks like the obvious route. But libcurl calls it only about once a second while it waits on a silent server, which is too slow. So `perform` uses the multi interface when a `cancelled` hook is set. It calls `curl_multi_perform` and checks the hook, then waits with `curl_multi_poll` for at most 100 ms. When the transfer finishes it reads the result from `curl_multi_info_read`. If the hook fires it returns `CURLE_ABORTED_BY_CALLBACK`, which `transfer_error` maps to the plain "cancelled". Without a hook the path stays `curl_easy_perform`. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`, a failed `curl_multi_init` to `CURLE_OUT_OF_MEMORY`, and once added the handle is removed and cleaned up on every exit.

`http_stream` sets a connect timeout and leaves out `CURLOPT_TIMEOUT_MS`. A stall is caught by `LOW_SPEED_LIMIT` of 1 byte over `stall_timeout_s` seconds, clamped to at least 1. `StreamSink` collects writes and hands the receiver whole `chunk_bytes` pieces, with the chunk size clamped to at least 1. On its first write it reads the status code and returns 0 if the status is 400 or above, so an error page never reaches the receiver. It also takes `expected` from the Content-Length if one is present and positive. Bodies of intermediate redirects probably never reach the write callback because libcurl follows them itself, but I want to confirm that. The short final piece is delivered only after the transfer succeeds with a 2xx status, so a receiver never gets a tail from a failed or cancelled transfer. `CURLOPT_BUFFERSIZE` follows the chunk size, capped at 512 KiB.

The order of error checks matters. An error status comes first, because aborting from the write callback also leaves a curl error code and the HTTP code is the clearer message. Next comes a receiver that refused, then any transport error, then a non-2xx status, and last a final delivery that the receiver refuses. `bytes` counts only what the receiver accepted. `header_list` output is freed on every path after setup. The header needs the new request and result structs plus a `cancelled` member on `HttpRequest`, and its comments should describe the redirect rule and the versioned User-Agent. Callers in the updater will probably adopt `http_stream`, and that still needs a look.

For tests, I want a server route that blocks until teardown releases it. Both `http_request` with a 60-second timeout and `http_stream` should come back with exactly "cancelled" soon after another thread flips the flag. Teardown must release the held handler before stopping the server. Chunk sizes, the 404 behaviour of the stream and the https-only redirect rule are worth covering too where the fixtures allow.